The quantum plot widgets, including the Landau-Zener sweep plot, hard-code RGB/RGBA colour literals for grids, crossing guides and protocol curves. The same hues are repeated by hand across widgets, so palettes drift and retheming means hunting through paint code. Each plot's colours should come from one shared named palette, and the rendered appearance should stay consistent.

In the Landau-Zener paintEvent, three colours are built inline. The grid and frame use QColor(75, 84, 94). The dashed crossing-time line uses a translucent QColor(210, 210, 220, 120). The sweep protocol curve uses QColor(240, 215, 105). The Stueckelberg widget draws its protocol curve with that same 240/215/105 literal. The other plots repeat similar values, such as 255/185/95 for the second population. I want these as named palette constants, kHistoryGrid, kZenerCrossing and kFringeCurve, probably next to the existing kPlaceholder and kAxisText. Then the sweep curve can share kFringeCurve with the Stueckelberg widget.

The crossing colour carries alpha, so its constant has to be an ARGB QRgb read through QColor::fromRgba. The plain QColor(QRgb) constructor ignores alpha, and the dash-dot line would turn opaque. The opaque entries can keep the plain QColor constructor.

I still need to check the constants' values against the old literals, including the 120 alpha. The only visible risk is a wrong value, so a pixel or screenshot comparison of the widget before and after is the useful test. Failing that, a unit test that checks each constant's components, including alpha, would catch a slip.